A rotation whose angle is extremely large, or is NaN or infinite, currently yields a degenerate transform when the SVG renderer builds a rotate-about-a-point matrix. Such angles should behave sensibly. Whole turns should reduce away, and non-finite angles should mean no rotation, so the rest of the drawing stays usable.

At present `turnAbout` returns the identity only when the angle is exactly 0. For any other angle it multiplies by π/180 and passes the result to `Affine::box`. A value near the top of the double range overflows to infinity during that conversion, and a NaN or infinite input passes straight through. Either way the sine and cosine become NaN and poison the whole matrix. I plan to apply `std::fmod(degrees, 360)` first. It is exact for finite doubles, so even huge angles land in the range (−360, 360) before conversion. Non-finite input I map to 0, which means no rotation.

Comparing the reduced turn to zero also lets exact multiples of 360 return the identity early, skipping needless trig noise. Negative angles keep their sign, which is fine. A test should check that a finite angle near the top of the double range yields a finite matrix. It should check that NaN and infinity give identity, that 720 gives identity, and that 90 about a point still maps correctly.